The end-to-end driver gives tests a mode's window by casting the shell's window to a concrete form class such as Form1, so tests depend on the internals of each window's model. Tests should reach a mode's window only through the controls the learner sees, and get nothing when the mode's window is unused.

Right now Driver::Model is a template. It takes the shell's ModeWindow for a mode and dynamic_casts it to the form type the caller names. That ties every end-to-end test to the model classes: a test reaches in and reads fields like CellOrder or List1. Once those classes are reshaped, the tests have to change along with them. Elsewhere the project already has kit::Controls, which wraps a window and exposes named controls such as BookList or ChooseGroupButton. The program fixture and the benches are moving to it as well. So I'll make Model non-template and have it return std::optional<kit::Controls> built from window->Window(). It returns nullopt when Find gives null, which keeps the old "none while unused" meaning in a form callers must check. This needs kit/kit.h and <optional>.

The comment for Start still names Form1. It should speak of the match window, because widgets are now looked up under match_window. Callers that used form fields now have to get the same facts from what is visible, for example by finding a cell from its caption. A test should confirm that Model is empty before a mode is first shown and that it yields working controls afterwards.